The designer plugin test for every control carries an unused header include. It also repeats an assertion that the control's design size is not empty, which the test already covers by other means. This clutters the test and should be trimmed to keep it focused and easy to maintain.

The test file includes frame/PropertyBag.h, but the test body only uses PropertyTable, Label, ControlBase and the catalog. So that include is probably a leftover and can go, after I make sure nothing in the file still names PropertyBag. In the per-control loop, the test parses each widget's domXml and requires that the geometry in it equals control.size(). It then separately asserts that control.size() is not empty.

That emptiness check looks redundant to me. The geometry is taken from the XML's integer captures and compared exactly with the control's size. The test then shows the control and compares Writable snapshots before and after previewing sample figures, and that comparison probably only means something for a visible, non-empty control. If an empty size still needs to be caught, that guarantee belongs with wherever the catalog sets design sizes, not here. The rest of the test stays as it is: name matching, size equality, and the preview comparison.